The stage goal handling still reaches for the global game data object and the global stage host accessor. It reads settings, stage rank lists, progress totals and rankings through the global, and it plays the goal sound effect through the global host. The rest of the stage code is moving to a world that carries its own data and host, so this file is now the odd one out. It should work only against the world it is given. Then a stage world built with its own data and host, for example in a test, behaves the same as one in the game, with no hidden global state.

Right now Goal(cStageWorld&) plays SE_GOAL through StageHost(). It sums the stage totals and works out whether this clear counts for ranking. Then it copies five progress totals out of GameData.GameProgress into m_RankValue. Unless it is a test play, it also asks each ranking in GameData.RankingSet where the value would place. The helper GenreRanked(mode, genre) also reads GameData directly, both for SystemData.m_ModeSettings and for StageData.m_RankList. So even though Goal is handed a world, half of what it decides comes from the global. That goes against the other files, where cStageScene now takes a cGameData& and a host in its constructor and reaches them through Data() and Host().

The fix is to take everything from the world. The sound goes through world.Host(). Goal fetches world.Data() once and keeps a const reference to it and to its GameProgress. The values array, the ranking lookups and the genre check then all read from that reference. I could have GenreRanked take the world itself. But it only needs read access to game data, so passing a const cGameData& keeps it narrow and keeps it from touching world state. The neighbouring helpers do the same thing, such as ClearBothReplays now taking cGameData& and ReportFailure taking a host.

The behaviour has to stay exactly as it is. That covers the bounds checks on the mode index and the genre index against both vectors. It also covers the check that i is below the ranking set's size, the early return for test play, the order in which the five values go into m_RankValue, and setting m_bRankingAllowed only when FindRank does not return -1. Nothing here should need to write to the data, so const is enough. I still need to check that Data() has a const-callable form, or a non-const one that binds to const, on cStageWorld.

A test should build a cStageWorld over its own cGameData and a fake host. It should set mode settings, a rank list and rankings, call Goal, and then check three things. The fake host should have received SE_GOAL. m_RankValue should match that data's totals. m_RankPos and m_bRankingAllowed should reflect that data's rankings, with the global GameData left untouched.